The master-table tests drive dialogs only through scripted helpers like typing into a named control and clicking by name. They never press real keys or clicks on shown, active windows. That leaves focus handling, Enter on buttons, field click positions and refused characters untested. We want the shared test fixture to support tests that use real keystrokes and mouse clicks, where a refused keystroke beeps through the test's scripted operator.

Today MasterFixture's browse builds a DialogScript, adds the test's steps through `more`, and runs POPCODE. The dialogs never need to be shown or active, so QTest keystrokes have no focus widget to land on. I'll give the fixture a `showDialogs` flag that defaults to false and is copied into the script in browse. Existing tests keep their headless behaviour, and a test opts in by setting it before browsing. The DialogScript side has to honour the flag, and that still needs a look. I'll add a static `focused()` helper wrapping QApplication::focusWidget so tests can send keys to wherever the keyboard actually is and assert where Tab or a click moved it.

A PictureEdit refuses characters, like a letter in a digit place or a character with no byte, and that refusal has to reach the scripted UI so tests can count beeps. I'll point PictureEdit's refusal UI at the fixture's `ui` in the constructor. I'll reset it to null in the destructor so a later test never reaches a destroyed object. Tests should pin down the beep counts, the final field text, and focus after Tab, clicks and nested dialogs.